When the crash server keeps refusing a pending crash report, for example by answering 503, the report stays pending. Every launch's sweep then tries that same report again and never gets to the reports queued behind it. One stubborn report can hold up crash reporting for good. What is wanted is a limit. After a report has been refused at a few sweeps, it should be set aside rather than deleted, so it can still be looked at later. A warning naming the file and the count should be logged, and the sweep should go on to the next report.

Today the failure callback passed to `uploadCrashData` in `sendPendingCrashReports` is an empty lambda. A refused upload leaves the report in place, and since each sweep loads the pending report again, the next launch picks the same file. The refusal is logged through `MVErrorLogger` each time, but nothing moves forward. A garbage report already has a way out: it is set aside with a `.corrupt-` name and the sweep continues. A refused but well-formed report has no such path.

There is one sweep per launch, so a refusal count kept in memory would not survive. I mean to keep it in `UserDefaults` under a single key, holding the report's path and its count. A count stored for a different path is forgotten and counting starts again at one. A stored count that is not an integer also restarts at one, and one outside the range is clamped before use. A successful upload clears the key. When the count reaches the limit, the report should be moved aside rather than purged: dropping it would lose the crash, while moving it aside keeps it on disk.

That needs a new `setPendingCrashReportAside` on the platform `CrashReporter`. It moves the loaded file aside with `moveAside`, prunes old asides and clears the loaded path. It also needs a matching `setCrashReportAside` on the store. The check "did it say it moved, and is the path really gone" is the same as for purging, so I will share it in one helper instead of copying it.

The test should serve 503 for two pending reports and run one sweep per refusal. It should check that the last refusal sets the first report aside, logs the set-aside warning at warning level with its path and count, and then uploads the second report in the same sweep. After switching the server to 200, one more sweep should empty the queue. The test should pin the exact order of uploads: three of the first report, then two of the second. Exactly one aside file should exist for the first report.